The compare feature has to read both documents' text on a worker thread so that the UI stays responsive while the diff runs, including for large logs. Today a document can only be read in place through its live storage. That storage is only good until the next edit, and it goes away when the document is closed. Typing during a comparison, or closing a pane, would leave the worker reading bytes that have moved or been freed. What is wanted is a way to take the text as it stands at one moment and hand it to another thread. The loaded file, which can be huge, must not be copied to do this.

Today the document keeps its text as pieces over two buffers. The loaded buffer holds the file as it was read and is never grown, though bytes appended while they fit in its spare room land there. The add buffer takes everything else, and it may move when it grows, which is why pieces hold offsets and not pointers. The loaded buffer is a plain member of Store. Readers use visit or contiguousView, and the comment on contiguousView says the view is valid only until the next edit. That is fine on the UI thread. A comparison running on a worker cannot rely on it, because the user keeps typing and may close the document.

My plan is to make `loaded` a `std::shared_ptr<BigBuffer>` and have a snapshot hold another reference to it. The loaded buffer is never grown, so its data pointer stays put. Bytes that later go into its spare room sit past the snapshot's stretches, so existing views stay valid even as the document appends. The add buffer is different because growing may move it. I copy it into a QByteArray owned by the snapshot. It holds only what was typed or pasted, so it is usually small. The alternative would be to copy every stretch into one contiguous array. That would double memory on a large log, which is the case compare is meant to serve.

With those two pieces of storage owned by the snapshot, I build the stretch list by walking `d->pieces`. Each view points into either `d->loaded->data()` or the copied added bytes, at `piece.offset` for `piece.length`. I also carry the size over. The snapshot is handed out as shared_ptr to const so a worker can keep it alive past the document's destruction. The call allocates, so its documentation should say it throws std::bad_alloc.

The other uses of `loaded` need a dereference. That covers the `text()` accessor, `append`'s room check and its choice of buffer, and the constructor, which now moves the incoming BigBuffer into the pointee. Move-assignment into `*d->loaded` keeps the shared object, so the default-constructed `make_shared` instance is the one snapshots share. One thing to watch: if anything ever reassigns or regrows `*loaded` after a snapshot is taken, the snapshot's pointers break. The invariant "never grown" now carries more weight, so I spell it out in the comment. An empty document produces an empty stretch list with size zero, which should need no special case. On the consuming side, LineHashes already accepts a list of stretches, so snapshot stretches can probably go straight in. Those call sites still need a look.

A test should check several things. Concatenating the snapshot's stretches reproduces the text. Editing the document afterwards, including appends into the loaded room and enough typing to make the add buffer reallocate, leaves the snapshot's bytes unchanged. The snapshot stays readable after the TextDocument is destroyed. For a freshly loaded document, the snapshot's single stretch points at the same bytes as contiguousView, which shows that nothing was copied.